The members page is moving from a plain tree widget to our shared page list, and the list lacks things that page did by hand. Record buttons need the row they act on, the current row if selected, else the first selected. Searches need an upper bound and a public match rule. Id lookups need a first-guess row. Column widths need setting, hiding, summing and a usable minimum. Captions should align like their column's texts. Fillers should take a row-count hint, possibly wrong, without repeated text regrowth. The test suite should pin all of this down.

The members page today keeps its own helpers around a QTreeWidget: a selectedRow function that prefers the current item when it is selected and otherwise takes the first selected one, and a firstWithLetter loop over top-level items. As the page moves onto PageList, these rules belong in the list itself so every page behaves alike, and the PageList tests have to describe them before the page relies on them. I am extending the existing test cases rather than adding new ones, since each behaviour sits naturally next to what those cases already set up.

For the selection rule, selectionFollowsItsRecords already ends with ids 2 and 4 selected and the row of id 4 (row 3) current, so I check that selectedRow gives 4, then deselect the current row and expect the first selected, 2. I select it again afterwards so the sorting checks that follow still see the same selection they did before.

The filler now has a reserve call and, once it has added RowsBeforeEstimate rows while more are expected, it reserves room for the texts from the average length so far, scaled by nine eighths. The danger is that this estimate is treated as a ceiling. So in fillerReplacesRowsInOneReset I announce 300 rows and add 700, with texts whose length varies from empty to six repetitions via id modulo 7, and then sample every 99th row to confirm the count and that each text reads back exactly. That covers both an expectation exceeded and uneven text lengths across the estimate boundary.

For searching, findRow gains an end row. In searchRule, where the first match is known, a search from 0 up to that row must return -1 and a search up to the next row must find it, which fixes the bound as exclusive. I also compare the public PageList::matches against the kept set for every row, so the rule the page uses directly is the same rule keepRowsContaining applies; the lower-casing helper inside the model stays private.

rowOfId now takes a likely row and returns it at once when the id there matches, falling back to a full scan. The risky cases are a stale guess and a guess past the end, so in readsAndShowsRowsByNumber I try the right row, a wrong earlier row, an index beyond the 400 rows, and a missing id with a plausible guess, which must still give -1. In the same case I pin the width helpers: setColumnWidths hides a column given zero and shows and sizes one given a positive width, columnsWidth sums the named columns, and fitColumn never goes below NarrowestColumn, since page width rules can compute zero or less. A request of 10 must come out as 50, a wide one unchanged. I restore the id column hidden at the end so the later current-row checks are not disturbed.

Last, headerData now answers the alignment role for columns that have an alignment set. In rowLookAndAlignmentMoveWithTheRow, column 2 is right-aligned and column 1 has no alignment, so the caption of 2 must report right and vertical centre while column 1's caption must stay invalid, rather than gaining a default that would differ from its cells.